Some of the command-line extraction tests and the ini-watch tests no longer match the project's automatic code formatter. Running the formatter over them rewraps hand-broken lines, shifts lambda bodies, realigns a trailing comment and splits adjacent string literals. That noise lands in unrelated changes and makes review harder. The test sources should come out exactly as the formatter leaves them, so a formatting check passes on them. Nothing the tests check or how they behave should change: every case, expected string and byte sequence must stay the same.

The tests themselves are fine; only their layout is wrong. In ExtractCli's TagsChooseTheRowsOfEveryMode, the first case packs several fields onto one line, while the other cases put one field per line. The lambda that puts "--report" in front of the arguments is indented from a column the formatter does not use. In RawGivesTheStoredValues, the "Windows-1252" trailing comment is one space out of line with the comment above it. The MakerNote entry joins "\0\xFF\x10" and "A\n" on one line. In JsonPathsThatAreNotUtf8RoundTrip, the Run call is wrapped by hand across three lines. The ini-watch tests have the same kind of drift: an overlong conditional assignment, a single-line lambda holding two statements, and a symlink call inside ASSERT_EQ wrapped badly. These were probably typed by hand and never passed through the formatter.

I will run the formatter and accept what it produces, not re-wrap by hand or fence these regions off from formatting. Hand-wrapping would only drift again. Turning formatting off would leave these tests as permanent exceptions to the project's style. The formatter's choices may look odd in places, such as the Run lambda now sitting left of the ReportAsRows argument it belongs to, or the MakerNote literal split over three lines. Both are still acceptable, and a clean check matters more.

The case to watch is the MakerNote byte string. The two literals must stay separate tokens, because joined together "\x10A" would read as one hex escape and change the bytes. The formatter keeps them as two adjacent literals and moves "A\n", the length 5 and the "MakerNote" fields onto their own lines. Since the data holds a NUL, the explicit length still sets where the string ends. The lambdas in ReplacedByAFile and RelativeLink get their statements on separate lines with the same order and effect. In the ini-watch cases, the trailing false and true flags stay attached to their cases. The ternary in the rename test still picks the same folder.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they did, and the formatter run in check mode should report nothing for these sources. Other test files may have the same drift and still need a look with the formatter.